A numerator bound of zero (|p| <= 0) gives wrong answers. It should leave only 0 as a candidate: the best approximation above -0.3 is 0/1 and none lies below it. Semiconvergents of 0.3 should list 0/1 below and nothing above, with no fractions that have numerator 1.

LargestStep returns the largest j, up to limit, such that base + j·step stays within both the denominator and the numerator bound. It assumes base already satisfies both. That assumption fails in one case: the run starting at h_{-1} = 1/0 when maxNumerator is 0. There base.p is 1, above the bound. If step.p is 0, the numerator bound never clips j, so the run's fractions, which keep numerator 1, are accepted up to the denominator limit. If step.p is positive, (0 − 1) / step.p truncates to −1 or 0, so the result depends on rounding rather than on the bound.

I want a check at the top: if base.p already exceeds *maxNumerator, return 0, meaning nothing on the run is valid. This is simpler and more honest than patching the division for a negative numerator. The other callers probably don't need changes, but the callers' handling of a 0 result still needs a look. Tests should pin down Best(-0.3) Below as empty and Above as 0/1, and Semiconvergents(0.3) Above as empty and Below as "0/1".